The fuzz targets for the 870 walk, the CDMA read and the GSM walk currently drive the whole SMS service. To do that they build a started, running service, call a per-family receive method, and pull records out through the host's GetNextMessage call. The targets should drive just one module family's receive procedure on the scripted line, with no service wrapped around it. Records should be taken straight from what that procedure queues, in order. That way the fuzzers test the family code itself and do not depend on the service's state flags or its host API.

Right now the harness builds an SmsService on the scripted port. It turns off sleeping, opens "/dev/scripted", and sets running, started and moduleType by hand. The targets then call Receive870Messages, ReceiveCdmaMessages or ReceiveGsmMessages directly. TakeRecord goes through GetNextMessage, which casts the record to a char buffer and checks for a return of 1. This ties the fuzzers to the service's internals and to a host entry point that has nothing to do with the walk being fuzzed. I'll replace the service with a harness that looks up the family in FamilyWithCode for Edition::Current and traps when the code is unknown. It builds a ModemChannel on its own running flag and a ModuleSession that points back at the harness as both Inbox and ErrorLog.

Take pushes each record into a deque. Record drops errors, because the targets only check protocol behaviour. TakeRecord still fills the output with 0xA5 before copying, but the copy then overwrites every byte, so the fill only remains when no record is queued. With the destructor gone, nothing needs to reset running. Every target switches to scripted.Receive() and scripted.TakeRecord(). The checks need to keep working: exactly one record per delete, none left after the walk, and Receive returning true while running.